When a folder is moved aside into versions, the deleted file and folder counts in sync progress come from counting the tree before and after the move. Extra walks cost time, and they can miscount if the tree changes in between. The counts should reflect what the move itself actually took.

Today MoveTreeAside calls CountFolderTree on the folder, calls run.MoveFolderAside, and checks fs::EntryExists. If the folder stays, it counts it again, then adds the difference to DeletedFiles and DeletedFolders, plus one folder when the root is gone. That means a full walk before the move and, when the folder stays, another after it. Anything else that changes the tree in between ends up in the totals. The version store already walks the tree while moving it, so it is probably the right place to record what it actually moved.

I want SyncRun::MoveFolderAside to take a MovedTree by reference and pass it on to Options.Versions->MoveFolderAside. The caller then just adds moved.Files and moved.Folders. The version store, probably declared in sync/version_store.h, which this header now needs to include, has to fill in those counts, including the root folder when it goes. When the run keeps no versions, nothing moves, and moved has to stay zero. Tests should pin the counts for a full move, for a partial move that fails midway, and for an empty folder.